The shell process holds far more resident memory than it needs while it sits idle, which is most of the time. Several threads allocate memory over the run, and that memory is never handed back. Idle memory use should stay small and steady, so that the shell process costs little during the long stretches when nothing is on screen.

Right now main does nothing about the allocator. On glibc, malloc creates a separate arena for threads that allocate concurrently, up to a default limit that scales with the core count. Our threads include the render threads, the software rasterizer's threads, D-Bus and the X event handling. Each arena tends to stay partly filled and is seldom trimmed back to the system. The result is resident memory that grows with the number of threads and cores, not with how much work there is. I am capping the arena count with mallopt(M_ARENA_MAX, 2) as the very first statement in main, before Qt starts any thread, because arenas that already exist are not torn down afterwards. The call and the include of malloc.h are guarded by __GLIBC__, since other C libraries neither provide it nor need it.

Tuning this through the MALLOC_ARENA_MAX environment variable would depend on however the process gets launched, so I am setting it in code. Two arenas can mean a bit more lock contention, but this program is almost always idle, and the overlay surface is also being trimmed so it no longer keeps depth and stencil buffers. A unit test is not practical here. Checking resident memory after a stretch of overlay use is the useful measure.